The About text reads host facts from one program-wide object that only start-up code fills. Because of this hidden shared state, each run and each test cannot hold its own host facts. A run should own the facts it shows in About.

Right now `collect_host_info()` fills a static `HostInfo` that `the_host_info()` hands out. `show_about()` reads that same static, and the ABOUT keyword handling in `parse_keywords` calls it with no arguments. So the facts persist across runs and tests, and nothing in a signature shows that About depends on them. The test `ShowAbout.EightLinesWithHostFacts` works only because it fills the global first.

I'll drop the static accessor. `collect_host_info` will take a `HostInfo&`, and `show_about` a `const HostInfo&`. `run_arguments` will build a local `HostInfo` per run and pass it into `parse_keywords`, which forwards it to ABOUT. That is why this header gains the `HostInfo` parameter and now includes run/about.h. It does not explain why I'm reordering its includes alphabetically. I prefer an explicit parameter over stuffing the info into `Job`. `Job` describes the work, and `reset_job` probably shouldn't have to care about host facts.

The keywords source file still needs a look so ABOUT forwards `host_info`. Any other callers of `parse_keywords` need the same. `show_about` already copes with an empty `computer_name` or `os_name`, so a default-constructed `HostInfo` stays fine. The About test should build its own `HostInfo` and still get one "Quarnel" box with the eight-line text.